When a duplicate-merge run removes a member folder, the run's removed count goes up even if another workstation had already deleted that folder's profile. The count should only include folders this run actually deleted, so that what the run reports is true.

Right now ClearAndRemoveFolder returns true in almost every case, False only when Folder_Library cannot be connected at the start. MergeMember decides success with a separate ProfileGone check after the call. That check cannot tell "I deleted it" apart from "someone else already did." The only place that knows is the DELETE against PROFILE in RemoveDocUsingSQL's DeleteProfile, so that fact has to be passed up. I'll have DeleteProfile use RunChange and set the flag from whether the affected row count is above zero. RemoveDocUsingSQL gets an optional `bool*` that is cleared on entry, and ClearAndRemoveFolder passes its own optional `removedHere` straight through.

I'm using an optional out-pointer with a nullptr default instead of changing the bool return. The returns have documented meanings that other callers probably depend on, and this way they stay untouched. The pointer is reset to false first, before the early return for Parent 0 or an empty library, so a skipped call never reports a removal. A test should remove a member whose profile is already gone. It should find the member still treated as gone (not kept) while the removed count stays unchanged. A normal removal should still count.